On Windows, the HID layer gets no report descriptor from the device. The system's HID parser only gives report lengths, and those include the report id byte. The CH9326 report sizes must still come out of that information, and they must follow the same size rule as on Linux. Otherwise the Windows backend needs its own sizing logic, which could drift from it.

Today the report sizes are worked out in one place. usableSizes reads a report descriptor and applies the size rule, and reportDescriptorFor builds a minimal descriptor from given sizes for the fake bridge. On Windows, hid.dll exposes no descriptor, only the input, output and feature report lengths, each counting the report id byte, with 0 where the device has none of that kind. Writing a second copy of the rule for bare lengths would risk the two disagreeing. So I'd turn the lengths into a descriptor declaring the same thing and feed that through usableSizes. I'd do it by subtracting one for the id byte and handing the result to reportDescriptorFor.

Edge cases: a length of 0 or 1 (an id byte alone) means no report of that kind, so it becomes 0. A length whose payload exceeds kLargestReport also becomes 0, and the existing rule then falls back to the assumed size. Tests should pin these: 33/33/6 giving 32/32/5, other sizes passing through, all-zero and all-one giving kAssumedSizes, a too-small input, and lengths beyond 256.